The toolpath CSV from `--toolpath` must write every coordinate and feed with exactly four decimals, whatever the value. That includes very large numbers, tiny numbers and negative numbers. A value too small to show at four decimals must come out as plain 0.0000, never -0.0000 or an exponent form. Scripts and diffs that read this output depend on one steady format.

The existing toolpath test only uses modest values such as 76.2000 and 254.0000, so it says little about how the number formatting behaves at the edges. The risky cases are a coordinate of a million, which a general-purpose or default-precision stream format may print in exponent form. Another is -0.00004, which rounds to zero but can keep its sign and print as -0.0000. I still need to check how the CSV writer formats numbers. A fixed four-digit format with the sign dropped when the rounded value is zero is probably what it needs. I prefer that to clamping tiny values in the interpreter, because the moves themselves should keep full precision and only the text should be normalised.

The test should pin down all of this in one program. It needs a negative coordinate with four real decimals (-12.0305), a small positive value (0.0007), a large one (98765.4321), -0.00004 printing as 0.0000, and 1000000 printing as 1000000.0000. It should also run a G2 arc with P3 so that the arc centre, the XY plane, the turns column and a fractional feed (60.25 → 60.2500) all go through the same path. Turns stays an integer, -3, with no decimals.